Saving the database or the phrases file on a full disk can destroy the old file while reporting success. If the new contents are small, the old file may be replaced by an empty or cut-off one and the user is never warned. On Unix, hitting the file-size limit can also end the program outright instead of showing the usual write error.

A write that fails must always be reported, and the previous file must stay intact. Separately, backup and error-copy names are built by dropping the last four characters of the file name. For a name without a normal four-character extension, this can put the copy outside the file's folder. Copies should always sit beside the file.

Today `ErsetzenDurch` refuses write-protected files. It then opens a `QSaveFile` with ordinary buffering, writes the bytes, and only checks that `write` returned the full count before going on to commit. For a small file the whole payload just lands in Qt's internal buffer, so `write` succeeds. The real flush happens inside `commit()`, which drops the error of that closing flush and still renames the truncated temporary over the original. The same risk exists on file systems that reserve space late, such as network or compressed ones, where a full disk shows up only when the data is synced.

I'll open the `QSaveFile` unbuffered so no byte waits for `commit()`. I'll still call `flush()`, check `error()`, and on Unix `fsync` the handle before committing. The sync loop retries on `EINTR` and treats `EINVAL`/`ENOTSUP` as "cannot be synced, accept". Any other failure cancels the write so the original survives. Trying to detect the truncation after `commit()` would be too late, because the rename has already happened. On non-Unix builds the sync step is a no-op.

On Unix, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process by default, so the error path is never reached. I'll add a start-up function that ignores that signal. Its call site, probably in the program's main, still needs to be wired in. The test helper that sets a file-size limit should move into a shared header so database-level tests can use it too.

For the copy names, `KopieDaneben` replaces the extension only when the character four from the end is a dot and lies within the last path component, checking both `/` and `\`. Otherwise it appends the ending, so "noten/xy" gives "noten/xy.bak". The restore functions for the database and the phrases, and `SicherheitskopiePfad`, should all use it. The restore comment needs updating as well.

Tests should run the writes in a child process with `SIGXFSZ` at its default, so that a killed child counts as failure. They should cover sizes around 16384 bytes, which are probably near Qt's buffer size, and check three things: the old file is untouched, no temporary files remain, and a write within the limit replaces the file whole.